The area tree draws its branches however the current widget style chooses. Under some styles that means no dotted connector lines between nodes, no line at the root, and no boxed plus/minus on nodes that have children. That makes the hierarchy of area codes hard to follow. The tree should always look like the classic one. Dotted lines should join each node to its parent's line and keep running past nodes whose parent has later children. The root should get its own line and expand box. Every node with children should show a boxed plus or minus, whatever the style.

Today TAreaTree leaves branch drawing to QTreeView and the active style. Lines, root decoration and expand indicators therefore depend entirely on the platform. With a style that draws no lines, or only arrows, the classic look is lost. The root gets nothing to hang from, and a sibling further down has nothing visibly joining it to its parent. The fix belongs in the view, not in a stylesheet or a per-platform style tweak. Overriding drawBranches gives exact control over every row's branch area, whatever style is in effect.

In the override I work from the right edge of the rect, where the node's own column sits. Its vertical line runs from the row top to the bottom if the node has a next sibling, and otherwise stops at the middle. A horizontal stub goes to the column's right edge. The very first top-level node starts its line at the middle, since nothing sits above it. For each ancestor I step one indentation to the left and draw a full-height line only if that ancestor has a later sibling. I stop once I pass the rect's left edge. Dots go on every other pixel, with parity taken from x+y, so dots in neighbouring rows line up. Nodes with children get an 8-pixel box filled with Base and outlined in Shadow, holding a minus sign plus a vertical bar when collapsed. Colours come from the palette: Dark for lines, Text for the sign. If the indentation is zero or less there is nothing to draw. QPainter needs including, and the header needs the protected override declared.

The test should check pixels, not only that the function runs. I open the standard rows and expand the first top-level node fully. I click "02 西区" so the selection highlight sits away from the rows I inspect. Then I grab the viewport. A small helper counts pixels along a line that differ from the background face colour (251, 254, 222). Column x is depth times indentation plus half an indentation. An optional environment variable saves the grab for looking at by eye.

The test pins down these cases. "0101 东一" has a later sibling, so its column carries ink over at least a third of the row height. It has children, so a horizontal run across the top of the box shows ink. "0102 东二" is the last child, so there is ink above the middle, none from two pixels below it, and a stub runs right. "01 东区" has a later sibling, so its column carries a line through its children's rows. The root has no sibling, so its column is empty on those rows, but its own row shows its box and stub.

These thresholds are loose on purpose, because a dotted line inks only about half its pixels. The exact-zero checks are the sharp ones. They catch lines that run on where they should stop. The check below the midpoint starts two pixels down, so the stub's own dots do not count.